When the host is stopped while a worker thread is stuck inside a driver call that ignores cancellation, the worker is force-terminated but the device handle it was using stays open. A stuck driver should not leak device handles across restarts. Stopping the host should still finish within its exit bound and leave no device open.

Right now CallDriver only records whether the calling thread is inside a driver call, as a LONG flag that a thread-local storage slot points to. EndDriverCallingThread uses that flag to decide when it may terminate a parked worker. After TerminateThread, the worker's own cleanup never runs, so the device it opened is orphaned. Nothing outside the thread knows which handle it was blocked on. I'll widen the per-thread record to a DRIVER_CALLER that also holds the device handle passed to CallDriver. I'll add TakeDeviceOfEndedCaller so the stopping side can collect that handle and close it after the thread is gone. It only hands a handle back while the caller is still marked in the driver; otherwise it returns INVALID_HANDLE_VALUE, so a handle the worker had already dealt with is not closed twice. Every caller of TrackDriverCalls and EndDriverCallingThread has to switch to the struct, and the host's stop path probably needs to close the taken handle.

The host test makes GET_FRAME_INFO_COUNT hang for 4000 ms and waits until that request has started. It then requires Stop(kExitBoundMs) to succeed, the "Force terminate worker thread" log line to appear, and the driver's open handle count to be zero. Termination can also leave the capture builder's lock held, so a separate test kills a thread inside the builder during device enumeration. It checks that a later loss query still answers instead of hanging.